Settings writes that fail today are only logged as a warning. The user gets no message, and the program carries on as if the value had been saved. Also, the INI file's location is decided afresh each time the store is opened. So if the program's folder becomes writable partway through a run, later settings can land in a different file. Failed writes should be reported to the user and nothing of the value kept. The settings file should be chosen once per run.

Right now the MyRegistry constructor calls SettingsFilePath every time. That probes whether the program folder is writable and picks either the file beside the program or the AppConfigLocation folder. A folder that appears, or turns writable, during the run therefore flips the file in mid-session, and settings written earlier become invisible. My fix is to have TestRegistryWritable make the choice once and remember it, together with the program file it was made for. A default-constructed store uses that choice. It is chosen again only when ProgramFilePath changes, or when nothing has been chosen yet and the first use has to pick. An explicit programFilePath still probes directly. I also want SettingsFilePath to ask ProgramFolderWritable for the program's own folder, so it follows the same answer as the profile folders. In write, qWarning turns into a throw of ESettingsWrite. The message carries the value's name and the native path of the file, so callers can show it. Callers that wrote blindly probably need a look so they catch it.

Tests should pin down several things. When the folder holding the file vanishes, both WriteString and WriteInteger throw, the message names the key and the path, and a fresh store reads back defaults. When the probe runs before the program folder exists, the file stays in the config folder even after that folder appears. Separately, sections compare without case, so I'm adding SectionName, which returns the spelling the store uses, for callers such as the user wizard that need to catch a name that differs only in case.